Splitting a block of lines into tokens does more copying than it needs to. Each line's tokens and parsed numbers are first written into the tokenizer's own fixed buffer and then copied again into the block's storage before the next line can be split. The block's token storage is also cleared and sized again by guesswork for every new block. On large inputs this per-line copy and re-allocation is pure overhead. Each line's tokens and numbers should go straight into the block's storage, and that storage should be reused from block to block. The rows produced must not change.

Today `SplitLines` runs a lambda for each line. It trims a trailing CR, calls `tokenizer.Split` so that the tokenizer's own `tokens_` and `numbers_` arrays are filled, and calls `MoveTokensInto(begin)` so that rebuilt tokens point into the line's bytes. `Keep` then appends the row's tokens and numbers to the block's vectors with `insert`. So every token and number is written twice. `Start` also clears both vectors, and `SplitLines` reserves `4 * rows` slots based on a guess of four tokens per 16-byte line.

I want the tokenizer to write each line directly into the block's vectors at the first unused slot. For that I need a tokenizer entry point that takes caller-owned slots, one token array and one number array. It also has to do the move-into-line step itself, so that every kept token lies in the line's own bytes. I will replace `Keep` with a member that does the CR trim, makes sure room exists, splits into `tokens_.data() + tokensUsed_`, and records a `RowHead` only when the count is non-zero. I could keep copying and just reserve better, but the copy itself is the cost. Slot-writing is the natural fix because the tokenizer's `Split` already addresses slots by index.

The tokenizer can write up to `kSlots` entries for one line, including the empty trailing slot it sets even when it returns 0. So before each split at least `kSlots` slots must be free past `tokensUsed_`. When they are not, I resize both vectors to the larger of double the current size and `tokensUsed_ + kSlots`. A resize may move the storage, but `RowHead` holds an index, not a pointer, so earlier rows stay valid. An empty line writes slots but does not advance `tokensUsed_`, so the next line simply overwrites them. `Start` now resets only `tokensUsed_`, which keeps the vectors' size across blocks. Number slots for tokens that were not read as numbers keep stale values from earlier lines or blocks. That is probably fine, since the numbers-read mask says which entries are meaningful, but I should confirm the row readers honour it. The `readable` bound stays the block's end, as before.

Elsewhere, `MoveTokensInto` gives way to the new kept-split, and the tokenizer's header comment needs rewording. `TokenRow` loses `Tokens`, `Numbers` and `NumbersRead`, which existed only for the copy, and the numbers-read mask is exposed on the tokenizer instead. The `LineBlock` header gains the slot counter and a comment explaining why the vectors keep their size.

Tests should cover these cases:
- Lines whose tokens are rebuilt (a quote inside a word, a dropped byte) still read correctly after later lines are split.
- A block with enough tokens to force growth past the initial slots gives the same rows.
- A second block after `Start` shows no leftovers from the first.
- Empty lines produce no row.
- CR LF endings trim the CR.
- A final line without a newline is split when `last` is set.
- The numbers-read flags match the tokens.